When recovery finds a journal beside an E-Book, it now has two possible endings: apply the journal, or delete it as damaged. Both go wrong in some cases. A journal written by a newer version of the program is treated as damaged and deleted, even though it may hold the only copy of the E-Book's old bytes. Any file at the journal path is read and applied if it decodes, even when it is a link, a special file, or a file that someone other than the E-Book's owner could have written.

In these cases the journal and the E-Book should both be left untouched, with a warning. Viewing should still work. Customizing should stop, so that nothing overwrites what the journal may still be keeping.

Today `RecoverStore` opens the journal path with `_lopen(journalPath, OF_SHARED_READ)`, and an open that fails counts as "no journal". `Recover` calls `DecodeJournal`, which returns a plain bool. Any false result goes to `Discard`, which deletes the journal. So a journal in a format this build does not understand gets the same treatment as a torn one. That is wrong for a journal written by a newer release. Its version field is just higher. It may be whole, and it may be the only record of the E-Book's bytes before an interrupted store.

The trust problem has a different cause. A journal only has to carry a valid checksum and the E-Book's identity to be applied. Anyone who can read the E-Book can produce those. I want the journal applied only when it is a regular file that no one but the E-Book's owner can write. That means no symlink, no FIFO, no directory, nothing group- or world-writable, and no other owner. The owner of the E-Book is the reference, not whoever runs the recovery. A root-run recovery should still apply a journal owned by the E-Book's owner.

I am turning `DecodeJournal`'s result into a three-way `JournalRead` with values `kTorn`, `kNewer` and `kWhole`. Only `kTorn` is discarded; `kNewer` becomes `RecoveryOutcome::kNewerJournal` and leaves the file alone. For opening, a helper that refuses anything but a plain file (`OpenPlainFile`) will probably avoid following links and avoid blocking on a FIFO, both of which a bare `_lopen` would do. After both files are open, `WritableOnlyByOwnerOf(journal, ebook)` decides whether `Recover` runs at all; otherwise the outcome is `kUntrusted`. Checking the open handles rather than the paths keeps the check and the read on the same file.

Leaving the journal means the E-Book may stay torn, so callers need a rule. I considered refusing everything, but viewing changes nothing. Only customizing could overwrite what the journal still keeps. So `RecoverInterruptedStore` gets an `EBookUse` argument. Both new outcomes show an exclamation message and return true only for `kView`. The other outcomes keep their current handling, and every caller must now pass a use; other call sites still need a look.

Existing tests shift with this. The journal-layout test expects `kWhole` instead of true. The corruption test flips every byte and expects a discard. Flipping a byte inside `journal_layout::kVersion` can now produce a higher version, which correctly reads as newer and stays. So that test has to skip corrupting those bytes, while still cutting the journal at them. Calls to `RecoverInterruptedStore` pass `kCustomize`. The fuzzer should accept `kNewerJournal` only when the decode also says `kNewer`, with the journal and E-Book bytes unchanged.

The new test should tear the E-Book and then plant each kind of journal. The cases are a newer version, a directory, and, off Windows, a symlink, a FIFO, a group-writable file and an other-writable file. Under root it should also plant a file chowned to another user. For each case it should check several things. `RecoverStore` gives the expected outcome. Viewing returns true and customizing returns false, each with the matching exclamation text. The journal's file type is unchanged and the E-Book is still torn. Separately under root, the test should chown both files to the same other user and confirm the rollback still happens. MinGW cannot make links and Wine has no modes, hence the `_WIN32` guard.